Loading a large settings store uses far more memory than the file itself. The INI text can be tens of megabytes, and one value can hold most of it. Today the file's bytes are kept, then decoded whole to UTF-16, then split into a list of strings. A big value is then decoded again in full before anything reads it. Lookups, updates and the section-shape check should work on the file's lines in their own UTF-8 form, so that a big file is held only once. It should also be possible to read a large value's decoded text bit by bit, without ever holding all of it.

Today find(), set() and shapeOf() each take a QStringList. The loader decodes the whole file to a QString and splits it into lines. find() walks those lines with sectionOf() and keyOf(), then runs decodeValue() on the rest of the matching line. set() and shapeOf() do the same walk over QString lines. For a 64 MiB store that means the raw bytes, a UTF-16 copy of twice the size, the split lines, and then a fully decoded copy of the value that matters. That is several whole copies of a file we only need to scan.

What makes the UTF-8 bytes good enough is that everything the parser looks for is ASCII. That covers blanks, brackets, ';', '#', '=', the quotes and the escapes. No byte inside a longer UTF-8 character is ASCII. So I can add a trimmedBlanks overload on QByteArrayView and make sectionOf() and keyOf() return views into the line, and the logic stays the same. keyOf() still finds '=' in the untrimmed line and trims what comes before it. Section and key names pass through encodeName(), which writes only letters, digits, "_", "-", "." and %XX. That makes toLatin1() a lossless way to get bytes to compare against. I factor the shared walk into lineOf(), which returns an index. That gives find() and a new findRaw() one lookup path. findRaw() returns a view into the matching line after the first '='. A caller holding that view must not change the lines while it is held, and the header comment should say so.

For the big value I don't want a decodeValue() that returns a QByteArray, since it would still build the whole decoded text. Instead decodeValueInPieces() takes a callback and a piece size, with 64 KiB as the default. It trims blanks and drops one pair of surrounding quotes when the value is at least two bytes long. It copies plain runs with memchr up to the next backslash, but never more than the piece has room for. It decodes \\, \n, \r, \t, \0 and \". A backslash at the end, or before any other character, is kept as itself. A piece is handed over once it reaches pieceSize. Each step adds at most the room left, or one byte for an escape, so no piece goes over that size. A multibyte character can be split across two pieces. That is fine for a byte-level consumer, and the row reader being reworked to take bytes is probably one. Anything that decodes pieces one at a time would need a stateful decoder.

set() now builds its new line as bytes: the name, then '=', then encodeValue(value).toUtf8(). Its search for where to insert, and the new-section fallback, stay the same apart from types. The empty separator line becomes an empty QByteArray. shapeOf() turns each key in the section to a QString with fromUtf8 before checking it, so SectionShape stays unchanged for callers.

The loader has to produce a QByteArrayList, and that work is happening next door. Every other caller of find, set and shapeOf still needs a look. So does the writer, which probably joins the byte lines back with line ends.

Tests should check that find() still matches decodeValue() for quoted, escaped and non-ASCII values. They should check that the pieces from decodeValueInPieces, joined, equal decodeValue's text as UTF-8. That should hold across small piece sizes, including 1, with escapes landing on piece boundaries, with a trailing lone backslash, and with an unknown escape. No piece should exceed pieceSize, and an empty value should call take zero times. Tests should also check that set() round-trips through find() and that shapeOf() reports repeated non-ASCII keys.